The simulator command-line tool can replay games, play, run seasons, and host or join LAN games, but it has no way to talk to the online account service. I want to create an account or log into an existing one from the command line, given a service URL, nickname and password. That lets me exercise the online flow in scripts without the game client. The usage text should document the new command.

Today main reads argv[1] as the command and accepts only "replay", "play", "season", "lan-host" and "lan-join". Any other command goes to Fail, which prints the message and kUsage. These commands share one argument-parsing path with common flags such as --pace and --chat. An account operation is a different kind of job with its own options (service URL, nick, password), so it should not go through that path. I'll put the account logic in a separate online_account unit that exposes RunOnlineAccount. main will hand it the subcommand and the remaining arguments, argc - 3 and argv + 3, and return its exit code right away.

This dispatch has to come before the existing command check, or "online" is rejected. It applies only when a third argument exists and equals "create" or "login". A bare "online" or an unknown subcommand still falls through to Fail with the usage text, which I'm updating to list the new form. Tests should pin down that "online create" and "online login" reach the handler with the right argument slice, that "online" alone and "online foo" print usage and fail, and that the other commands behave as before.